The encoding guess for text input sometimes disagrees with the dump itself. The dump drops CRs, but a CR inside a UTF-8 character or byte order mark, or a CR before the mark, can change the verdict. A first block that is all ASCII except a UTF-8 character cut by the block's end gets the wrong answer, both from files and from pipes. Typed terminal input waits for a block and is labelled Shift-JIS even under a UTF-8 locale. The verdict should come from the text exactly as the dump shows it, and every byte must still be delivered. Typed input should use the terminal's set and should be shown at once.

Today `detect_input_encoding` calls `read_full_block` and then judges the bytes between `at.next` and `at.end`. The block is already the delivered text, with CRs dropped. What I need to pin down is that the verdict is reached from that text and nothing else, including when the mark or a character is split by CRs in the raw bytes. With "\r\xEF\xBB\xBF" followed by Shift-JIS bytes, the mark is the first three bytes of the text, so the answer must be UTF-8. With "\xE3\r\x81\x82", the text holds a clean UTF-8 character.

The harder case is a first block whose only bytes beyond ASCII are the start of a UTF-8 character cut by the block's end. For example, 65,535 ASCII bytes followed by 日本語 leaves one lead byte in a block of `INPUT_BLOCK_SIZE`. With 65,534, two bytes are left. That lone fragment is no evidence either way, and a cut character probably tips the current decision toward Shift-JIS. For a file, the source can be rewound, so reading on for more evidence is the natural fix. A pipe cannot rewind, and it may pause. So I finish only the one cut character from the bytes after the block, with `read_past_block`, and let that character decide. Those bytes have to come anyway, and they are handed out after the block, so nothing is lost. A helper finds where the missing evidence starts, and another helper finishes the cut character. If input ends before the character is complete, the partial bytes decide, which should come out as Shift-JIS. The same goes for 65,535 ASCII bytes followed by real Shift-JIS.

Typed input is different: a person at a terminal should see each line as it is typed, so nothing may be read before the dump. When `in.typed` is set, I return the terminal's set from `in.typed_shift_jis` with an empty cursor. The end-to-end case for a terminal that is both input and output then shows UTF-8 under C.UTF-8 rather than Shift-JIS. Deciding how `typed` and `typed_shift_jis` get set, from the locale and whether the input is a terminal, still needs a look where the input is opened.

The tests run each row against a file source, with rewind, and against a pipe source, without rewind. Each runs at two read sizes, 1000 bytes and 1 MiB, so that read boundaries fall in different places relative to CRs and the block. For each, they check the encoding, that `rest_of` yields exactly the data with CRs erased, and that `read_failed` stays false. One row mixes CRs into the ASCII head, so that the head is 65,534 bytes of text but more bytes in the file. This pins down that the block is counted in delivered bytes. The `text_input` objects are static, probably because they are large.

For typed input, I check both settings and that the source's position stays at zero. I also check that the bytes come out unchanged afterwards. The end-to-end tables cover the same shapes through the real program, comparing each view against the model's, with the pipe cases on Linux only.